When the command-line plot renders a file, the SVG time axis shows labels taken over from the interactive window, such as a division label like "\00:06" or an unrounded start like " .005 s". The axis should span the whole recording length in readable seconds, so the exported plot is clear on its own.

The CLI plot test already checks that the SVG output contains "<svg" and "dBuV". The time axis, though, probably reuses the window's formatting. For a one-minute file with only ten seconds recorded, that gives a division label in a clock-like "\00:" form and a start value that carries the raw first sample time (".005 s") instead of a round zero. Those strings suit the interactive view but read badly in an exported image. I want the CLI axis to cover the file's full nominal duration, not just the recorded part, and to print plain rounded second labels.

The test should check for the start, division and end labels, ">0 s<", ">6 s/div<" and ">60 s<". It should also check that neither window artefact, "\00:" or ".005 s", appears. I expect this needs a change in how the plotting code picks the axis span and formats tick labels for the CLI path. The window's labelling should stay as it is.